When an application hands its migrations to the builder through `instance`, a second `Migrations` value silently replaces the first instead of adding to it. Migrations handed over in separate calls should all end up registered, in the order received. A name registered more than once should stop the build with a clear report.

Right now `ApplicationBuilder::instance` wraps every value in a registration that calls `components.insert(value)`, which replaces any existing value of the same type. That is fine for most components. For `db::migrations::Migrations` it throws away whatever an earlier call handed over. The component set now has a `migrations()` accumulator, so I special-case that type with `if constexpr (std::is_same_v<T, db::migrations::Migrations>)` and register a callback that calls `components.migrations().merge(*value)`. I keep it inside `instance` rather than adding a separate builder method, so applications go on handing migrations over the way they do today. I merge from the dereferenced pointer because the shared value may be held elsewhere. `SchemaDumps` keeps the plain replacement path for now.

Duplicate detection is not the builder's job. `check_database` asks `migrations().duplicates()` and then inserts the merged set. A test should hand over two lists that share names and expect the exact report "the application's migrations are invalid: migrations are registered more than once: `a`, `b`". Disjoint lists should pass and leave `Migrations` registered.